The notes panel sources have drifted from the project's formatter output. Several call sites and declarations are wrapped differently from what the formatter now produces, so any touch to these files drags in unrelated whitespace churn. Bring the notes list and related files back to formatter-clean layout without changing behaviour.

In SOstraNotesList::Rebuild, the call that adds the Model section breaks its final arguments across two lines. The card builder pointer sits alone on one line, and the top-padding expression, which is 10 when GetCameraGroups() is non-empty and 0 otherwise, sits alone on the next. Both fit on a single continuation line within the column limit, so the formatter wants them joined. Other files in the notes code have the opposite problem: long lines that now need breaking, such as the Broadcast call in RefreshActiveReplies, the BuildGroupCard declaration, and the filter chip lambda. So this is one formatting pass, not a single hand edit.

I am not touching any logic. The padding condition, the argument order and the section order stay as they are. I prefer rerunning the formatter over hand-tweaking so the next pass is a no-op. No behavioural test applies; the check worth having is that running the formatter again leaves every file unchanged and that the module still compiles.